Several test files each keep private copies of the same ffprobe JSON readers (string-or-number values, "num/den" rates, the one-frame timing tolerance) and of the CLI runner. The copies already differ in small ways. Tests should share one definition so they read ffprobe output alike.

The shared probe helpers already have a careful number reader, but it sits in an anonymous namespace. So the info-JSON test and the trim test each carry their own looser `number`, and the info test also has its own `rational` and `tolerance`. Those local `number` copies return 0 for an unreadable value, where the shared one returns NaN. I want to move the shared reader out of the anonymous namespace as `probeNumber`, add `probeRational` and `probeTolerance` beside it, declare all three in this header, and delete the local copies. Both tests also duplicate `cliPath`/`runCli`, so those move to a shared place as `test::runCli`. Where exactly that lands still needs a look, since the tests must link it.

The switch from 0 to NaN matters at the edges. `samplesTime` guards with `rate > 0`, and that guard is false for NaN just as for 0, so it still falls back to 1.0. In `probeTolerance`, a missing sample rate used to give 1024/0, which is infinity and passed `ASSERT_GT(tol, 0)`. Now it gives NaN, which fails that assertion, and that is the more honest result. A "0/0" frame rate still gives 0 from `probeRational`, so the tolerance becomes infinite, and the assertion does not catch it. The existing info and trim tests should pass unchanged.